The sink's share publisher assumes GStreamer never lets the element's state changes and its streaming thread use it at the same time. They can overlap, so a stop can free the server while a frame or a host wait is still using it. Stop should wait for a frame in flight, later frames should fail cleanly with a clear error, and a host wait must not hold up a stop.

Today SharePublisher's comment says state changes and the streaming thread call it one at a time, with only Cancel coming from any thread. Nothing enforces that. Stop resets server_ while Publish, SetFrameSize or WaitForHosts may still be dereferencing server_.get() on the other thread. Serving() only reads server_ without any guard, so a caller that checks it before publishing can still race with Stop. I add a std::mutex lock_ and take it in every call that touches the server, except Create, which runs with it already held. Once Stop has run, Publish and SetFrameSize see a null server_ and return an error saying the sink has stopped serving, instead of crashing. I drop Serving(), so its callers need a look.

WaitForHosts can run for a long time, so holding lock_ across the whole wait would block Stop. Instead it takes the lock for one short slice at a time and returns Cancelled once server_ is gone. Cancel stays lock-free. SetFrameSize's retry loop, which holds the lock, must also give up when cancelled_ is set. Tests should check that a server ends with Stop after its last frame and that the host sees that Stop.